Several integration test fixtures repeat the same boilerplate. Each one creates a shared CProgramGame and a CNoThumbnailBrickServices once per suite, tears them down again, and declares the same static pointers. Some also repeat the Xvfb-only guards and the code that copies an opaque region from the frame buffer. I want one shared fixture so the next test doesn't add yet another copy of this code.

MainMenuFlowTest derives from ::testing::Test. Its SetUpTestSuite creates a CNoThumbnailBrickServices and then a CProgramGame. TearDownTestSuite deletes them in the reverse order and nulls both static inline pointers, s_pGame and s_pNoThumbnails. PlayerSessionTest, GameObjectTest, CreditsPage and PlayerEditorPicture carry the same block, and I see no difference between the copies. The picture fixtures also repeat the loop that copies a rectangle of the game buffer with alpha forced to 255, and their UnderXvfb subclasses wrap all four hooks in IsXvfbChild checks.

I'll move the suite lifetime and both statics into a class template in a new ProgramGameSuite.h, parameterised on the game type. A template rather than a plain base class keeps the door open for fixtures that need a different game class. MainMenuFlowTest then inherits from CProgramGameSuite<CProgramGame>. Its own SetUp still reaches s_pGame, which now lives in the base. The base has to keep the creation order, services first and game second, and delete in reverse. The same header should carry the Xvfb wrapper and the copy helper so the other fixtures can use them. No behaviour should change, so the existing tests are the check: they should pass as they did before.